The frame drawing gets the width inputs B(0) and B(1) by reading back into the shape window on every use, and that window has to stay open under the drawing window for this to work. The drawing therefore depends on the live state of a separate form rather than on the values as they were when the drawing was asked for. What is wanted is for the drawing to receive B(0) and B(1) as plain values taken after "Vakvulling" has checked and completed the rows. "No inputs" and "unreadable input" should stay distinct cases, and the rounding and range rules should stay the same.

At present `SubVorm` inherits `ShapeWidthInputs` and overrides a virtual `widthInput(int)` that returns `B[index]->value()`, or 0 when the index is outside B. `Command2_Click` passes `this` as `needs.widthInputs`. `FrameInputs` holds a raw `const ShapeWidthInputs *`, and `readWidthInput` takes that pointer and returns an empty optional when it is null. Every read therefore goes back to the window's live fields, which couples the drawing to the window's lifetime and to anything that changes its fields later. Tests have to subclass the interface and log reads just to supply two numbers.

I'll replace the interface with a small value type, `ShapeWidths`, that holds `B` as `std::array<double, 2>`. `FrameInputs::inputs` becomes `std::optional<ShapeWidths>`, where nullopt takes the place of the null pointer. `readWidthInput` takes the optional, so the no-inputs case still returns empty. Out-of-range indices like 5 still read as 0, and NaN or values that round past 32767 still return empty. I considered keeping the pointer and copying the values inside the drawing, but that still needs the window alive until the copy happens. A plain value is simpler. `SubVorm::widthInputs()` snapshots B[0] and B[1]. `Command2_Click` takes that snapshot after `setClearSizeInputs`, so the completed rows are what goes across, and hands it over as a shared_ptr in `needs.widths`. `WindowNeeds` and the drawing window's reading of it still need a look.

In this file the test switches its header and builds the optional inline. It should pin the same behaviour as before: round half to even (12.5→12, 13.5→14), the offset added before rounding (700+130→830, 12.5+1→14), 32767.5 rejected, NaN rejected, and nullopt giving an empty result. Elsewhere, the stepped-frame tests move from counting reads to setting one input to NaN and checking that only the frame that reads it is left undrawn.